The scheme-responder types (SchemeResponse, HeaderList, SchemeRequest, the SchemeResponders registry and the scheme origin helpers) live under the app layer today. Yet the bridge layer, including the dev server's Routes, has to use them, so bridge-level code reaches upward into app. These types should live with the bridge, next to the dispatcher and events, so that lower layers no longer depend on app. Every test, benchmark and route that builds or reads scheme answers should keep working exactly as before, with the same statuses, headers and bodies, once the types have moved.

The cloud preview test drives the "olvane-cloud" scheme through app_->app().scheme_responders().handle. It builds a request of method "GET", a target and empty headers, and hands over a callback that fulfils a promise. The answer is typed as app::SchemeResponse, and expected headers are written as app::HeaderList. The include at the top pulls "app/scheme_responders.h". None of that is about behaviour. It is about where the types live.

The need comes from layering. The dev bridge's Routes header already includes "bridge/dispatcher.h" and "bridge/events.h". It also needs "app/scheme_responders.h" for StreamedAnswer and for the SchemeResponders reference in its constructor. So scheme responders are a bridge concept: a host asks for a scheme target and gets back a status, headers, a body or stream. I am moving the header to bridge/scheme_responders.h and the namespace to bridge. The alternative the code hints at is keeping app and adding a using-alias in bridge. I prefer the clean move, though. An alias would leave the upward dependency in place and keep two names for one type. Call sites are mechanical renames, and the accessor application.scheme_responders() keeps its name, so only the spelled-out types change.

In this file the edits are the include, the return type of scheme() and its promise and lambda parameter, and stream_of's return type. The locals in the memory-stream, scheme-address and thumbnail tests change too, as do the vector of futures in the eight-at-once test. The braced HeaderList literals have continuation lines aligned to the opening brace. Since "bridge::" is three characters longer than "app::", I will re-indent those lines so clang-format stays quiet. The expected header values themselves, Content-Type, "no-store" and the CORS wildcard, do not change.

Beyond this file, the same rename runs through the other users. The mirtal scheme tests need their ask/get helpers, fixture member and Case struct renamed. The preview-command tests use custom_scheme_origins and SchemeOrigins, so those move as well, and SchemeRequest goes with them. The streamed-file helper, the thumbnail benchmark (which spells olvane::app::SchemeResponse) and the devbridge Routes also need updating. The Application class still exposes scheme_responders(), so its header probably has to include the bridge header now. Whatever registers responders, such as register_mirtal_scheme, needs its signature checked. I also need to check the build files so the source lands in the bridge library and app links against it, not the reverse.

For edge cases, a stale include of the old path anywhere would fail to compile, and that is what I want. A leftover forward declaration in namespace app would be subtler, so I will search for "app::Scheme" and "app::HeaderList" across the tree. The streaming path, response.stream, is part of the struct and moves unchanged. The origin helper's media_origin field comes along too.

No new test is needed. The existing ones should pin the behaviour down as they are. These include the 200 answers with exact header lists, the bare error answers with empty headers and body, and the regex on the stream URL. They also cover the concurrency caps of eight cloud and four mirtal thumbnail downloads, and the file-scheme origin in preview stream URLs. If all of these pass unchanged apart from type spelling, the move is faithful.